In burst mode the fan-out benchmark client writes texts as fast as the server accepts them, with nothing tying the sender to what the receivers have actually got. The server bounds each client's outgoing queue, so a fast enough burst can pile up past those bounds and get receivers ended. The run then fails, or it measures how fast the server fills queues rather than how fast it relays. Burst mode should keep the sender only a bounded distance ahead of the receivers, so the reported deliveries per second and CPU per delivery reflect throughput the server can sustain.

Today the burst branch of `sender` packs frames into a batch and calls `async_write` each time the batch reaches 64 KiB or the last text is appended. The only brake is TCP backpressure into the server, and the server reads from the sender far faster than it pushes to hundreds of receivers. The server keeps a per-client backlog and marks a client overflowed when it would pass its limit. On the server side the backlog cost now includes a per-frame overhead, so small texts fill the limit sooner. A burst of many messages therefore mostly measures queue growth and client eviction, not steady relaying.

What I want is a sliding window. The sender may be at most `WINDOW` texts ahead of the receivers, counted as total deliveries: with `i + 1` texts written, it waits while `(i + 1 - WINDOW) * receivers` exceeds the number of deliveries so far. Comparing the aggregate rather than the slowest receiver makes the bound hold "on average". One slow receiver can lag further while the others are ahead. That is acceptable, because the aim is to keep the server's queues small, not strictly bounded per client, and it avoids scanning every receiver. I set the window to 10000 texts. That is large enough that the pipeline never drains between batches, and small relative to a queue limit that is sized in bytes.

Counting deliveries needs care, because receivers run on several io_context threads. A single shared atomic would become a contended cache line bumped once per delivery on every thread, which would distort the very throughput being measured. So each receiver thread gets its own counter, aligned to 64 bytes. Receivers on the same thread share it, and since each context runs one thread, relaxed `fetch_add` is enough. The sender sums the counters with relaxed loads. A slightly stale sum only makes it wait a little longer. The counter is bumped only after the sequence-range check, so late greetings and stray texts are not counted. To know its slot, `receiver` now takes the thread index instead of a reference to the `latest` vector and looks up both itself. `main` has to set `run.threads` and allocate `run.delivered` before any receiver is spawned.

For waiting, I use a steady_timer that sleeps 50 microseconds and rechecks. Waking the sender from the receivers would mean a cross-thread post per delivery or per threshold crossing. That costs more than it saves, and a short poll only runs while the sender is actually blocked. The check happens only at batch flush points, so a batch may overshoot the window by up to one batch's worth of texts, which is fine.

Edge cases: early in the run `i + 1 - WINDOW` is negative, and with fewer messages than the window the sender never pauses. `WINDOW` is int64_t, so the arithmetic promotes and does not overflow on int. The loop also exits when `run.failed` is set, so a receiver that dies does not leave the sender spinning forever. Rate mode is untouched. The CPU-per-delivery figure still comes from `/proc/PID/stat` over the same span. Pauses leave the server idle only when it is already caught up, so the figure should reflect relaying work.

A test should run burst mode with many receivers and enough messages to exceed the window. It should pin down that every receiver gets every text and no client is ended for overflow. It should check that a failed receiver still lets the run terminate, and that rate-mode output is unchanged. The header comment also needs to say that burst mode now stays within the window.